If a trace's sample count shrinks after it has been filtered, the filtered-trace cache should never return the old, longer copy. It should report no copy until the trace is filtered again at its new length. The current tests do not check this.

The budget test already fills the cache, looks up trace 42 with Find, and compares the copy and its peak against a fresh RunFilter over 1000 samples. Nothing checks what happens when a trace's NS changes under a cached entry. A stale copy would let the display read samples the trace no longer has, or show results filtered over the wrong length. The lookup probably has to take the trace's current length into account, not just its identity. How the cache does that still needs a look, so I am pinning down the behaviour rather than the mechanism.

I extend the existing test instead of writing a new fixture. It already holds the filter, the traces and a warm entry for trace 42. After setting NS to 333, Find must return null. A Fill over traces 42 and 43 with budget 2 must then produce a 333-sample copy whose peak and values match RunFilter exactly. At the end I restore NS to 1000 so the shared traces are left as they were.